Comment lists on the medium detail and the activity detail stop loading too early when the server's pages don't match the page size we ask for. A server that caps its pages below that size sends a page that looks short. The list treats it as the last page and hides "更多", so people see "评论(26)" but can only reach 20 comments. A server that sends one long page should also not cause further requests. Comments should be read until the announced count is reached, whatever the page length, with each page asked once. Posting or deleting a comment while pages are loading must not skip or repeat any comment.

Today the model seems to decide that the comments have ended when a page comes back shorter than the size it asked for. The old test name says as much: no more is asked after a short page, and it expects only pages 1 and 2 when the server gives 30 comments but counts more. That rule only holds if the server honours the page size. A server that caps its pages below what we ask sends pages that look short, so we stop and drop "更多" with comments still unread. A server that ignores the size and sends everything at once is the opposite case. We should take the whole page and ask for nothing more, but any logic that trusts the requested size to work out the next page number or offset would go wrong there too.

So the end of the list should come from the count the server announces, the same figure shown in "评论(N)". The model keeps asking while it holds fewer than that. I could instead keep the short-page rule and tune the requested size to match one server, but that just moves the guess. The count is what the user sees, so it is the natural limit. There is one case where the count cannot be trusted: the server counts more than it gives. There an empty later page has to end loading. That costs one extra request, so the renamed test expects pages 1, 2 and 3 and still 30 comments.

The next page number probably has to be worked out from how many comments the server actually put in a page, not from our requested size. This matters most when comments change while a page is in flight. If a comment I already read is deleted, the server's pages shift back by one. If one is posted here, they shift forward. I think the model has to drop ids it already holds and keep the shown set in step with what the server holds. That means neither losing the comment that slid into an earlier page nor showing one twice. I'll check how commentWasRemoved and commentWasAdded adjust the bookkeeping the next request depends on, and make sure a page answered before or after such a change ends up right either way.

The fake servers in the tests need to behave like the real ones. Both the media comments fake and the event fake get their own page size that overrides the requested one. The media fake also gets a gate that holds replies back, with each reply still built when its request arrives. With that I can put the change before the page is asked, after the reply is made, or after the request is sent but before the reply is built, and tell the model while the page is still travelling. The screen tests also need a helper that keeps swiping until "更多" can be tapped, because the button sits below the fold.

For the model, one test runs 26 comments twice. With pages capped at 20, the first load shows 20 comments, the title reads "评论(26)", the list ends with "更多", and pages 1 and 2 bring every id in order. With one long page, all 26 arrive from page 1 alone and "更多" never appears. A second test crosses a deletion and a post with the three timings over 41 comments in pages of 20. It checks that no id repeats, that the shown set equals the server's set, and that maxCommentCount matches the server's count.

At the screen level, the medium detail should read 26 comments over pages 1 and 2 with one tap and then lose "更多". The activity detail, with three comments a page and 30 in all, should ask pages 2 through 10 exactly once each, in order, with one tap each. In the end it should list comment 30 down to comment 1 and show no "更多".